When each sound is loaded at start-up, its converted stereo frames get copied a second time into the device buffer. That extra copy costs time and memory for every sound loaded. Loading should hand the converted frames over to the buffer without copying them again, and playback should not change.

Right now SoundSystem::AddEntry holds the result of wave.DeviceFrames() in a const vector. It works out frameCount by dividing by platform::SoundDevice::kChannels, asks the device for a silent buffer of that size, and then calls Write to copy the frames into it. So every sound is allocated twice: once as the converted vector and once as the zero-filled buffer that gets overwritten. The device's CreateBuffer already stores its samples in a shared vector, so I can give SoundDevice a CreateBuffer overload that takes the interleaved frames by value and moves them into that storage. AddEntry then drops the const and moves the frames in. The old frame-count version can just forward a zero-filled vector to the new one.

One edge case is a trailing half frame. The old division dropped it without saying so. The new overload has to trim the vector to a multiple of kChannels and return null when nothing is left, the same as for zero frames. dataSize stays as frames.size() times the sample size, taken before the move, so it still counts an odd trailing sample. Duplicate copies behave as before. A test should check that the buffer holds exactly the converted samples, that an odd-length input loses only its last sample, and that an empty input gives null.